The fuel economy summary for a date range mixes up a fill-up's price and its volume. It reports the money spent as litres per 100 km and the litres pumped as dollars per 100 km. With fill-ups of 60 $/40 L and 90 $/10 L over 500 km of trips, users see 30 L/100 km and 10 $/100 km instead of 10 L/100 km and 30 $/100 km. Both figures should come from the right field.

The existing test builds its fill-ups positionally as {1, kDay, "Van", 60, 40} and {2, kDay, "Van", 90, 10}. It then expects 30.0 for economy and 10.0 for cost, with the text "30.00 Liter/100 km, 10.00 $/100 km". The economy figure should come from Amount, which is probably the litres, and the cost from Bill. I can write the records with designated initializers in the order .Bill, .Amount, and those must follow declaration order. So the fourth positional value is Bill, and the test was feeding 150 $ and 50 L. Over the 500 km of trips with a distance, that should give 10 L/100 km and 30 $/100 km. The old expectation only matches if the calculation reads Bill as fuel and Amount as money, so the test has been pinning the swap in place. I need to fix the calculation in the fuel economy code so litres come from Amount and cost from Bill. I still need to look for other callers that may read the two fields the same wrong way.

In the test I am switching to designated initializers, .Bill = 60.0f, .Amount = 40.0f and so on. That makes it obvious which number is the price and which is the volume, so a swap like this cannot hide behind positional values again. The id, date and vehicle are left at their defaults. That is probably fine, since the "no trips" and "both" cases only report a count and the weighted figures. The "both" case should pin 10.0 economy and 30.0 cost. Its message should read "10.00 Liter/100 km, 30.00 $/100 km over 3 trips, 500km". The zero-distance trip still counts toward the 3 trips but adds nothing to the kilometres.